Every dialog and tool in the app that reports a problem to the user opens its own QMessageBox, and many of them also carry a private replaceable callback (a sink, hook or hint) so tests can catch the message without a box popping up. The snapshot saver is one of these. We want its failure warning, like the rest, to go through the app's single shared user-message channel, so that wording, parenting and test capture are handled the same way everywhere.

Today the CSnapshotSaver constructor builds m_sink as a lambda that calls QMessageBox::warning on m_ctx.parent with an Ok button. ReportFailure logs to lcTrace and then, if m_sink is set, passes the "Warnning" caption and the "could not be saved to" text to it. That works, but it is a one-off seam: every class owns its own callback type, its own default and its own setter, and tests have to plug each one separately. The project already has a shared facility in base/UserMessages.h that other dialogs are moving to, so I'll call UserMessages().Error with .text and .caption. The message text and the misspelled caption stay exactly as they are, because translations key on them.

Dropping m_sink means the constructor keeps only the save-file-dialog lambda, and the QMessageBox include goes away. The m_sink member, its type and any setter in the header probably have to go too, and tests that injected a sink need to capture through the shared channel instead. A test should check that a failed save produces one error carrying the path, the reason and that caption, and that the trace line is still written.